The command-line tool writes settings to drives but keeps no record of those writes, so a user cannot see what changed on a port or take a bad write back. Add a journal of writes that can be listed, an undo of a port's last write, and a listing of saved snapshots, all reachable from the CLI.

Right now the Command enum ends at Watch, and Request has nothing to say which journal entries to list or which record to undo. NeedsDrive returns true for every command except Ports, Scan, Params and the file commands. That means any new command is treated as one that needs a named port and an open drive link. I add Journal, Undo and Snapshots to the enum. Request gets two text fields: `since`, kept as the user typed it, and `recordId`, which is left empty to mean the port's last record. The --since value stays as text, much like the set values, and gets interpreted wherever the journal is read.

Journal and Snapshots only read stored records, so NeedsDrive has to exclude them. Undo is different because it writes to a drive, so it stays a drive command and runs through RunCommand per port. Otherwise `journal --port COM3` would try to open the link. The parser needs the new subcommands, RunCli has to dispatch Journal and Snapshots before opening ports, and the RunCommand switch has to list the new cases. Tests should pin down three things. NeedsDrive is false for Journal and Snapshots and true for Undo. An undo with no id leaves `recordId` empty. And `--since` comes through unchanged.